When a "NumCtrl" reply comes in, every one of its counter entries is offered to all 24 counters. A full reply carries all 24 entries, so that is 576 receive() calls for every reply, and printers send one every second. Each entry should reach only the counter its "index" names. Reading and writing should stay otherwise the same.

Today fromJson loops over the first 24 elements of "NumIndex" and hands each one to every counter's receive(). Only the counter whose index matches actually applies it, signals, and writes NumIndex.json. The work is quadratic for no reason. Also, "NumIndex", "output" and "show" are handled by hand-written code in fromJson and toJson, while the other records seem to go through the RecordFields helpers.

I plan to read "index" with ComParentJson::readInt, check that it lies between 0 and 23, and call receive() on that one counter only. An entry without a valid index is skipped. I will put this into a small field type holding the key and the counters, with readFrom, writeTo, setChanged and setUpdated. A private fields() tuple then lets fromJson and toJson use the generic read/write path in place of the custom loops. I drop the early return on an empty object and assume the generic read copes with that; this still needs a check.

Tests should pin down that a counter reply writes the counter's file and then NumCtrl's own file, in that order. They should also check that an unchanged repeated reply writes no profile file at all.